When the video length or camera index given on the command line is not a whole number, the program quietly uses 0 and says nothing. Examples are "abc", "2.5", "10s", an empty string, or a number too large to hold. The operator then gets a zero-length recording or the first camera with no clue why. The rule of falling back to 0 should stay. Each value that is not understood should be reported once, in plain words naming the value and the 0 used. This applies after "--" too, and negative whole numbers still count as valid.

Today `CommandLine::parse` takes the operands that `holdBackOperands` set aside and turns the length and camera index into integers. It probably uses a plain conversion that yields 0 on failure and drops the failure flag. So "abc", "2.5", "10s", "" and "99999999999" all land as 0, exactly like a real 0, and nothing records that the input was rejected. The existing `endOfOptions` test checks the resulting numbers and the end of the argument list, not any note, so it cannot tell the two cases apart.

I keep the behaviour and add a voice to it. I could refuse to start or exit with an error, but that changes the contract: the window is still expected to come up "ready". Parsing as a floating value and truncating would also be wrong, because it quietly turns "2.5" into 2 and makes a new rule. Instead, each operand that fails a strict whole-number conversion produces one sentence. For the length: "video length '<given>' is not a whole number of seconds: 0 used". For the camera: "camera index '<given>' is not a whole number: 0 used". The sentence goes into a `notes` list on `CommandLine` and is also logged as a debug message. The list, in order of the operands, is what the startup code can join with "; " into the status label's tooltip while the text stays "ready". That wiring needs a look and a matching startup test.

The edge cases matter. "-1" is a whole number and must pass without a note, so the check is about conversion success, not sign. Overflow counts as not understood and must not wrap or clamp. An empty argument gets a note showing empty quotes. When both values are bad there are two notes, length first. Operands after "--" go through the same path. Valid input yields an empty list and no messages.

The test `numbersNotUnderstood` pins this down from data rows. It lists every expected note through `QTest::ignoreMessage` at debug level, so a missing message fails the run. It also compares `videoLength`, `cameraIndex` and the `notes` list exactly, which holds both the once-each promise and the wording.